The anonymous-namespace constants in this locale-handling file use a k-prefixed camel-case style (kLocaleVariables, kSupportedLocaleLength, kSupportedCodesetOffset). This probably clashes with the naming convention used for constants elsewhere in the project, which makes the file inconsistent to read and review. Rename these constants to follow that convention, with no change in behaviour.

Three file-local constants sit in the anonymous namespace. One is the ordered list of environment variables that get_unix_locale consults: LC_ALL, LC_MESSAGES, LC_CTYPE, then LANG. The other two are the length 15 and the codeset offset 5 that is_locale_supported uses to recognise an "en_XX.ISO8859-1" name. Their k-prefixed names are probably out of step with the upper-case style used for constants elsewhere. I will rename them to LOCALE_VARIABLES, SUPPORTED_LOCALE_LENGTH and SUPPORTED_CODESET_OFFSET and keep their types, values and comments as they are.

Because the constants have internal linkage, the only references are in this file: the loop in get_unix_locale and the comparison in is_locale_supported. I update both and leave everything else alone, including the lookup order, the case-insensitive strnicmp/stricmp checks and the null check on name. I don't take the chance to restructure the checks or derive the length from the literal. That would mix a behaviour-sensitive edit into a pure rename. Whether other files carry similarly named constants that should also be renamed still needs a look. Nothing observable changes, so no new test is needed. The existing tests for get_unix_locale ordering and is_locale_supported should still pass, which confirms the rename left the values unchanged.